When a password prompt reads a line from the terminal with echo turned off, any input already typed ahead is discarded. A script or user who answers before the prompt appears loses that answer and the read blocks. Typed-ahead input should count as the answer.

Today readLineFromTerminal saves the terminal attributes and clears ECHO when it can restore them. It then calls tcsetattr with TCSAFLUSH, both when it silences echo and when it restores the saved settings. TCSAFLUSH throws away any pending input before the change takes effect. So a line queued in the terminal's input buffer before the prompt, such as a script feeding the answer ahead of time, is dropped. std::getline then waits for input that already came. Flushing on the restore side can likewise discard whatever was typed after the answer, which a script may mean for the next prompt.

I'm switching both calls to TCSANOW, so the attributes change at once and pending input stays in the buffer. The cost is that typed-ahead characters were entered while echo was still on, so they already appeared on screen. I accept that for a line the caller chose to send early. The non-terminal path, where restore is false, is untouched. A test would need a pseudo-terminal: write the answer before calling the function and check that it returns that line. Such a test may be awkward to set up, so this probably needs a manual check too.